The web remote keeps the network libraries in the main program even though most people never switch it on. I want the server and everything else that needs networking to sit in a separate part that is loaded only when the remote first starts, so the timer itself runs without those libraries. If that part is missing or cannot be loaded, starting the remote should fail the way a taken port does, with a message that names the file it tried. Without that file name, the user cannot tell a bad installation from a busy port.

Today `RemoteControl::start` builds a `RemoteServer` itself and moves it to its thread. It wires the server's `listening` and `commandReceived` signals straight to its own slots. The listen address is a `QHostAddress`, and `lanAddress()` goes through `QNetworkInterface`, so the control's header and source both pull in the network library. To make loading optional, the control can only talk to the server through an interface the module provides. It gets a services object that creates a server port and draws QR codes. The server reports back through plain callbacks, which the control queues onto its own thread, instead of through signals on a concrete class. The listen address becomes a string, empty meaning every address, so nothing in the header needs `QHostAddress`.

Since the module is loaded lazily, `start` has to cope with it not being there. It then reports the loader's error through the same `onListening` path, queued, so callers see `failed()` after `start` returns, just as with a taken port. Because `isRunning()` can be true with no server, I track it with its own flag. Callbacks from a server that has already been stopped could still arrive, so every start bumps a run counter and stale reports are dropped. `stop()` must only quit the thread when a server really exists.

The tests that build a `RemoteControl` have to hand it a services object linked in directly, through a setter. They also have to pass "127.0.0.1" as a string, and the QR window test and the front test need the same treatment. A new test should pin down the loader's message. I give it a list of candidate paths: once only a path that does not exist, and once that path followed by a file that is not a library. Each time no services should come back, and the error should contain the last path tried.